When the configuration holds a text longer than the record field that shows it, the loader keeps the text whole and names it, with its owner, in its notes. Events are different. Their string arguments are cut to a fixed length, and nothing reports it. An enclosure name that fits its record can therefore still appear shortened in every event that carries it, with no warning. The loader should also name any text that is longer than events carry, and say how much of it they keep. Texts that overrun both limits should be named for each one.

Right now the event encoder has its own private limit, kMaxStringArg of 32. It copies the smaller of the text's length, that limit, and the room left minus one. The loader's long-text notes look only at record field widths. So a 40-character enclosure name gets no note, yet events cut it to 32. I want the loader to check against the exact bound the encoder uses. I don't want a second 32 written into the loader. So I'll move the constant out of the encoder's anonymous namespace into a header both can include, as kEventTextMax, and have the encoder use it in place of kMaxStringArg.

Each text that events carry gets checked twice, once against its field and once against the event limit. A text that overruns both produces two notes. The field note comes first, so the existing messages stay at the front. The events note should read "its events carry the first 32", in the style of "its field shows the first N". The comparison has to be strictly longer: a text of exactly 32 characters goes out whole and deserves no note. The encoder can also cut shorter when the string area runs low, but that depends on the other arguments, not on the configuration, so the loader shouldn't try to predict it. I still need to confirm which texts actually feed event arguments. Probably the enclosure name, the adapter model and the system name. Others, like diagnostics, should keep a single note.

The test table gets a per-case expected note count, defaulting to one. The 70-character adapter model becomes two. I'll add a 40-character enclosure name that yields only the events note, and a 74-character system name that yields the field note (first 64) plus the events note. Every case must still round-trip unchanged, to show the text is kept whole.